The video recording test waits a fixed 1.5 seconds after starting each recording segment and then pauses it. On a slow or heavily loaded machine, ffmpeg can take longer than that to start producing frames. The segment then ends up empty or truncated, and the later checks on the list file and the segments fail for reasons that have nothing to do with the recorder. The test should end each segment only once ffmpeg has actually encoded some pictures. It should still have a generous upper bound so that a real hang fails instead of blocking forever.

Right now the pause/resume test starts a recording with `startRecordVideo`, sleeps with `QTest::qWait(1500)`, and calls `pauseRecordVideo`. It then does the same for a second segment before reading the list file. A fixed sleep is a guess about how fast ffmpeg starts. If that guess is too short, the segment holds no frames and the concatenation checks break. Making the sleep longer only slows every run and still doesn't guarantee anything.

I want the test to wait on something ffmpeg actually reports. ffmpeg prints progress lines containing `frame=N`, and the recorder logs them through Qt's message system. So I'll install a message handler in `initTestCase` that scans each message for `frame=\s*(\d+)` and keeps the largest count seen in a file-local variable. The handler then forwards to the previously installed handler, so normal output is unchanged. I'll use `globalMatch` because one log message may carry several progress updates. Keeping the maximum protects against out-of-order lower values.

Before each `startRecordVideo` the counter goes back to zero, so the second segment can't succeed on frames left over from the first. The fixed waits become `QTRY_VERIFY_WITH_TIMEOUT(g_framesReported >= 10, 30000)`. That ends each segment as soon as ten frames are reported, and fails clearly after 30 seconds if ffmpeg never gets going. I'm relying on the recorder forwarding ffmpeg's stderr into the Qt log. That still needs a check in the recorder code, because if it doesn't, the wait will always time out. The test should then pin down that both segments really contain pictures.